The rolling indicator redraws its whole picture with a smooth rotation on every paint. This happens even when the angle has barely moved, because a sensor at rest jitters by hundredths of a degree. That makes idle panels cost far more than they should. The panel should look the same but stop re-rotating the picture for changes too small to see.

Right now RollingPanel::paintEvent enters logical space, rotates by m_dAngle and draws m_picture straight onto the widget every time. Every tiny change in m_dAngle, and every paint that has no new angle at all, pays for a full smooth rotation of the picture. I want to round the angle to a tenth of a degree, which I keep as a named constant. By the constant's comment, that step is under half a pixel at the rim at the sizes the console uses. I then render the rotated picture once into a kept pixmap keyed on that rounded turn, so ordinary paints become a plain blit. The dial code already needs the same thing for its background, so I'm pulling the caching into a shared instrument::KeptDrawing. It rebuilds when the key, widget pixel size or device pixel ratio changes, and otherwise returns the stored pixmap. The panel holds one of these as m_turned, which means its header now includes the painting header.

A few edge cases. The cached pixmap must be cleared to transparent before drawing into it. A null pixmap or a failed logical-space entry should still leave something drawable. The non-square picture keeps lying against the top-left. Tests should check that a change in angle below the rounding step does not rebuild the cache, that a change above it does, and that a resize or DPR change forces a redraw.